Running the analysis, or measuring or painting the layout, currently changes the user's design. The field, focal-plane distance, tilt and radii are put back afterwards, but the entrance distance (signedSeparation of slot 0) is left at 0. Any further value the analysis touches would need its own restore code. Callers should be able to pass a design they only want read, and the analysis should never leave a mark on it, on success or on failure.

Today `analyseSystem` takes a mutable `Design` and wraps `analyse` in `DesignRestorer`. That class saves `sinField`, `cosField`, the surface before the focal plane and the focal plane itself, and restores them in its destructor. It only saves those two surfaces when `surfaceCount` is between 1 and `kMaxSurfaces`. It saves slot 0 only when `surfaceCount` is 1, so the entrance distance otherwise stays at 0, and the header documents that. The layout code has a second guard of the same kind for the focal plane. The cause is that the analysis moves the entrance, the field and the focal plane on the design it is given. Every such move needs a matching line in a restorer, and one has already been missed.

I could add slot 0 to the restorer, but that keeps the fragile pattern in which each new mutation must be remembered twice. Instead `analyseSystem` takes `const Design&`, copies it into a working design and runs `analyse` on the copy. The restorer and the range check on `surfaceCount` then go away. A `Design` is probably a fixed-size value, so the copy should be cheap, but that needs a look. The constness has to spread outward. The header comment changes, and `measureLayout` and `paintDesignView` become const. The layout's own focal-plane guard is likely redundant once its edits also act on a copy. A test should check that the design is unchanged after a successful run and after each failure status, including `signedSeparation[0]`, the field and the focal plane, and that the figures match what the old code gave.